When a directory is opened outside the fault-injecting file system, a rename made through it is recorded correctly, but a sync through the same descriptor is not counted as a flush of that directory. A simulated power loss then drops the rename. The label migration shows this: after a run that flushes its replacement and lock removal through the held directory, a power loss can bring back the old text or leave the lock file behind. A sync through any directory descriptor should count as a flush of the directory it really refers to.

In `FaultFileSystem`, `at_path` already handles directories opened elsewhere. It compares `fstat` of the descriptor with `stat` of the remembered path, and when they differ or nothing is remembered, it reads the `/proc/self/fd` link. `fd_path` does none of this. It returns the remembered path, or a placeholder like `<fd N>`. So `sync` on a foreign directory descriptor records a flush of a name that matches no directory, and the rename made through `rename_at` stays unflushed. A reused descriptor number is worse: it resolves to whatever file last held that number, so the flush is credited to the wrong file.

I'll move the dev/inode check and the kernel-name fallback into `fd_path` itself, and have `at_path` build on it. Patching `sync` alone would leave every other caller of `fd_path` open to the same mistake. The log should then show the kernel's name once the remembered path names another file, and the header comments need to say so.

The tests should pin down three cases. First, a rename through an externally opened directory with no sync must roll back on power loss. Second, the same rename followed by a sync through that descriptor must keep the replacement. Third, a directory opened under the number of a closed file that was tracked as `t` must resolve to the directory, not the stale path. For that case I assert the number really is reused, so the test cannot pass by accident. The migration test should also confirm that the new text survives and that no `.lock` remains.